The rdap check's report still goes through the command line's old table-listing layer: its own column descriptions, and rows held as vectors of value cells. The database manager's listing now works from the column catalogue and grid values, and the facts of a single domain come back as one record. The report has to keep printing exactly what it prints now, a tab-separated facts line for each named domain or a count by status for a table. It has to do so against the new listing interface, so the old listing layer can be retired.

Today Report builds an array of five ListColumn pointers (URL, Status, Expires, Created, Registrar) up front and uses them only for the table path. For named domains it asks ListFacts for a vector of rows, and if one comes back it copies columns 1 to 4 of the first row into a five-slot line seeded with the domain. It then joins the line with tabs. For a table it calls ListTable with all five columns and counts by row[1], falling back to "not checked" when the cell is not text. The database manager is replacing both calls. ListTable takes ColumnInfo pointers and fills a GridValues. ListFacts fills a std::optional<RegistryFacts> that stays empty when the domain was never checked. The old shape no longer compiles.

For the named-domain path I print the domain, then either the four fields of the facts joined by tabs with a newline, or four bare tabs and a newline. That keeps the column count identical for unchecked names, which scripts splitting on tabs rely on. I assume the new ListFacts turns a non-text cell into an empty string, much as the old loop left it empty. That needs a check against the full body.

For the table path only Status is ever read, so I ask for that one column through FindColumn. It is wasteful to fetch URL, Expires and the rest just to ignore them. I size the GridValues to the column count, then walk RowCount() and read Value(row, 0) as a CellValue. The text is a view, so it is copied into a std::string before it keys the map. Any non-Text kind, null included, still counts as "not checked". The headline uses RowCount() where it used rows.size().

The includes move from TableListing.h to ColumnCatalogue.h and GridValues.h, plus <optional>. A test should pin down several cases: a checked domain's full line, an unchecked domain's line of four empty fields, and a table count that mixes checked and null statuses. It should also check the total in the headline.